The kinetic Monte Carlo rates are wrong when the repulsion of nearby ions lifts one end of a hop above its saddle. A hop can then get a negative barrier, which makes its rate higher than the attempt frequency. A hop and its reverse also do not reliably satisfy detailed balance, so occupations need not relax to Boltzmann weights. The rates should follow a consistent barrier rule with detailed balance. We also need proof that the incrementally kept rates, and the hops drawn from them, match a plain computation from the occupations, hop by hop. A fixed seed should then reproduce the plain implementation's trajectory.

Today `barrier_rate` uses Es − Ei only when both ends lie below the saddle, and Ef − Ei otherwise. If the start sits above the saddle and the end below it, the barrier is negative and the rate exceeds f. The level of each saddle is also kept per directed edge in `hop[k].level`. The attempt frequency is described as the start vertex's alone, so a hop and its reverse can see different prefactors. I am moving to one rule: the barrier is the climb from the start to the highest of start, end and saddle. It is zero when the start is already highest. A hop and its reverse then climb to the same top. Once they also share one saddle level (`saddle[k >> 1]`) and one geometric-mean prefactor, their rate ratio is exactly exp(−(Ef − Ei)/kT).

Sharing relies on edges 2p and 2p+1 being mutual reverses. The engine now rejects a supergraph that breaks that pairing rather than assuming it. `set_occupied` must update the single saddle entry per pair instead of a per-edge level.

The existing test compares kept sums against plain sums at the end. That does not catch an update that drifts for a few hops and then recovers, and it says nothing about which hop is chosen. I want a test that runs on a dense net where the repulsion frequently pushes an end above its saddle, which is exactly the branch that changes. I use net_kmc(0.15, 3, 90.0, 5.0, 2.4) at 500 K.

Before every one of 1500 hops, the test does four things. It recomputes each edge's rate from the occupations and requires a relative match to the tree within 1e-12. It requires exact zeros where the plain rate is zero. It checks the tree total against the plain sum. It copies the engine to peek at the next random number and picks with a linear scan over the edges in order. The evolve step must then move the ion from that edge's start to its end, keeping its origin, so the fast draw equals the plain one. Probably the rate-from-scratch and linear-pick helpers need to exist alongside the other KMC tests.

Requiring more than 1500 × 100 open edges guards against a degenerate net where almost nothing can hop. Init output is captured so the test stays quiet.